When the 4-4 search finds an order-4 edge whose move may not leave a low-order edge, it first restores the triangulation once so that the edges are in walk order before sorting them by order. Today that restore copies the entire state into a saved slot and then rebuilds everything from that copy, even though the gluing has not changed. The result should stay exactly the same: the same gluing, edges renamed in walk order, and NaN parameters at 0. It should cost far less, because this runs inside the search. The closure check in the edge rebuild also repeats work and should stop doing so.

In FourFourSearch, the first time an order-4 edge fails FourFourMayLeaveLowOrderEdge, the code builds a TSavedState from *this and calls Restore on it, then SortEdgesByOrder. The only purpose is to normalise the edge list: the same gluing, with edges renumbered in walk order and NaN parameters set to 0. That means a full snapshot of the tetrahedra, gluing and classes, followed by a full rebuild from that snapshot, on a path that can run many times during a search. The gluing is already the saved one, so nearly all of that copying is wasted.

RestoreEdgesFromClasses already does the useful part. It walks the live tetrahedra and renames each class to its position in walk order, taking the parameter from the saved edge the class points to. I'll move that loop into its own member, RenameEdgesInWalkOrder, which takes the old edge list as a vector. RestoreEdgesFromClasses then just assigns the classes and hands on state.edges, so its behaviour does not change. The in-place version calls the same loop with the current edges. I can't pass edges_ itself, because the loop clears edges_ before it reads from the saved list. So I copy edges_ into a scratch vector first. I'm adding scratch_.edges for this, next to the other scratch buffers, and it has to be included in the scratch swap so a swap keeps it with its owner. Copying one edge list is much cheaper than copying the whole state.

There is one edge case. The rename returns false when it meets a local edge whose class is negative or names an edge past the end. At that point the edge list and classes are half-made. The full Restore can recover from that because it still has its snapshot; the in-place path has nothing to fall back on once it has started. So before touching anything, RestoreInPlace checks every live local edge with the same test the loop uses: c >= 0 and c >> 1 below EdgeCount(). If any edge fails, it takes the old route of a TSavedState followed by Restore, which rebuilds everything. When the check passes, the rename cannot fail, and I can ignore its return value.

Separately, RebuildEdgesCarryingParameters calls leadsBack on both d and d ^ 1 for every dart in a walk. Half of those calls are redundant. Take a dart d with n = next(d). The test of d also covers n ^ 1, because the next of n ^ 1 is d ^ 1, which leads back to n across the same face. So each dart's test covers the reverse of the dart after it, and when the walk closes, the last dart's test covers the reverse of the first. The walks together reach every live local edge, so every live dart is still tested and next is still a permutation of the live darts. I'll drop the d ^ 1 call and rewrite the comment to give this argument, so the next reader doesn't put the call back.

Nothing else about FourFourSearch should change. The restored flag, the SortEdgesByOrder call and the search order stay as they are. RestoreInPlace is meant to produce exactly what a restore of the current state produces.

For tests, I want to check that RestoreInPlace and Restore(TSavedState(*this)) give identical results on the same triangulation: the same edge order, darts, classes and parameters, including a NaN parameter that must come out as 0. I also want a case where a live local edge has no valid class, to confirm that the fallback gives the full-restore result. FourFourSearch should return the same results as before on existing triangulations. The rebuild must still reject an open gluing, such as a dart leading to a dead tetrahedron or a face glued to itself, even with only one leadsBack test per dart.